Callers that need the `mirror/.store` directory itself have no way to get it. The only thing available is a single workspace's store directory, so they rebuild the path by hand. I want one authoritative path for the store root. Listing the per-workspace store locks, and checking whether that directory is a link, should then refer to the same place the workspace stores live.

Right now `workspace_store_dir` joins `mirror_root()`, `".store"` and the workspace id inline. The `.store` component exists only inside that expression. Anything that wants to enumerate or inspect the store root as a whole has to spell `mirror_root() / ".store"` again. That is how the literal drifts. It matters more now that the listing helpers are gaining a mode that does not follow linked directories (`LinkedDirs::Skip`) for `channel_dir_names` and `store_lock_names`. Callers of `store_lock_names` probably want to pass the real store root rather than recompute it.

I'll add `store_root()` next to the other path helpers and define `workspace_store_dir` in terms of it. That way the two can never disagree, and the resulting path for a workspace stays the same. I'm not adding a parameterised helper, because every existing store path hangs off `mirror_root()`. Callers that currently build `.store` by hand still need a look so they switch over. Tests should check that with `LinkedDirs::Skip` a symlinked store directory lists no locks, while the default mode still follows the link and finds the one lock.